The per-player counts of units in production need to stay sound on bad input. Each count, the total and the per-type one, should stop at zero when a removal exceeds it, and a unit type outside 0 to 35 should count nothing. Both cases should leave a debug log entry.

CountUnitInProduction adjusts queuedUnits and the per-type entry in queuedUnitsByType by a delta. I want it to hold two guarantees. First, the total and each type's count are clamped at zero separately, and each clamp writes "#DEBUG: Units in production count underrun". Second, a type below 0 or above 35 is rejected with "#DEBUG: Invalid unit type in production" and changes no count. Bounding the type to the 0 to 35 range keeps the array index in range. Clamping each counter on its own, rather than deriving the total from the per-type sum, means one bad decrement cannot drag down an unrelated counter.

I'll add the check to the existing counters test in PlayerUnits. The sequence adds one to type 0 and two to type 35. It then removes three from type 35, so that type underruns while the total just reaches zero. It then removes one from type 0, so that type reaches zero while the total underruns. Finally it tries types 36 and -1, one step past each end of the range. The test pins down that everything ends at zero, with exactly two underrun entries and two invalid-type entries.